The shell now starts tar.exe and powershell.exe only by their full path under the system folder. Before, it found them by search, which could pick up a tar.exe beside the shell or in its working folder. The end-to-end tests still drop their doubles into a tools folder on PATH, so the real shell never runs them. The tests need a way to get the doubles into the system folder for a scene, with the original program put back afterwards.

The scenes in the sequence and Java 17 stage tests copy the tar double, and in the stage tests the powershell double too, into a per-world "tools" folder and prepend it to PATH. The shell no longer searches; it builds the program path from GetSystemDirectoryW plus "\tar.exe" or "\WindowsPowerShell\v1.0\powershell.exe". So the doubles have to sit there. Under Wine that folder is the prefix's system32 and is shared by the whole prefix, which means scenes must run one at a time. I add an RAII helper, system_program. It moves whatever is at the target aside to a ".qm-saved" sibling and copies the double in. With an empty source it leaves the target absent, which lets a scene say there is no tar at all. The destructor deletes the double and moves the saved file back.

One edge case matters. If a ".qm-saved" file already exists, a previous run crashed, and that file is the real original. I keep it and delete whatever that run left in place, rather than saving over the original. Because the doubles now live away from the tools folder, they need to know where to write their ini and log files. The helper's comments say they use the folder named by QUILLMARSH_DOUBLE_DIR, so each scene's launch environment should set that to tools. I wrap both doubles in a small unpack_doubles aggregate with one flag per program, and the fixtures hold one for the scene's lifetime. A test should check that the double's log shows up in tools.